When a detail dataset follows a master through a data source and has an unposted edit or insert, moving the master to another record probably loses that pending record or links it to the wrong master. Details should post their pending record before the master moves.

Today an IndexedDataset that follows a master only connects to the DataSource's DataChange signal and calls masterChanged, which calls followMaster. That notification probably arrives after the master has already moved, so the detail cannot post while the master's link values are still the old ones. The DataSource keeps only its own dataset, not the datasets following it, so the master's dataset cannot reach them before it moves. I will have the DataSource hold a list of detail datasets, add AddDetail and RemoveDetail, and make Dataset a friend so that its navigation path can read that list and post each detail first. That hook in Dataset still needs writing.

The list holds QPointers, so a destroyed detail becomes null rather than dangling. IndexedDataset still unregisters explicitly in its destructor. SetMasterSource removes the dataset from the old source and adds it to the new one, and it returns early when the source is unchanged, so a dataset is never registered twice. A test should edit a detail record, move the master, and check that the record was posted under the previous master's key.